Several sources, the gate and evaluation header and a few test files among them, do not match what the project's formatter produces. Some lines run past the column limit. The one-line overflow helpers, the risk-penalty expression and the fast-path flag assignments are examples. Other places wrap or align differently from what the formatter chooses. Every later edit that runs the formatter therefore carries unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change at all in behaviour.

The header builds per-model gate rows and evaluates them in lanes. It then derives a `RequestContext` whose `risk_fast`, `quality_fast`, `cost_fast`, `latency_fast` and `utility_fast` flags decide whether the 64-bit fast arithmetic can be trusted. The logic is fine. The problem is only layout. `mul_fits` and `add_fits` are written as single-line functions that overrun the limit. So do the `u128` risk-penalty expression and the `quality_fast` and `latency_fast` assignments. Other statements fit, but they are wrapped by hand in a way the formatter would redo. These include `required_region`, the `row` initializer in `GateColumns`, the `gate_refusals<Lanes>` call, the `make_request_context` signature and the `loss_bound` `add_fits` arguments.

The cause is simply that these files were edited without being passed through the formatter, or were formatted under different settings. The test files that change along with this show the same drift. Their designated initializers for `KernelModel`, `PolicyParams` and `KernelInput` are packed several fields to a line. Their multi-statement lambdas in the case tables sit on one line. A few `EXPECT_EQ` calls are split where the formatter would not split them, and a streamed `<< "round "` is kept on one line where the formatter would split it.

I could hand-edit only the worst offenders, or loosen the formatter's configuration so the current layout passes. Neither helps. Hand-edits drift again the next time someone runs the tool. Changing the configuration to fit the existing code would reflow every other file instead. So I run the formatter over the affected files as they are and accept its output, including its bin-packing choices. For example, `row` becomes four-column rows, and the `gate_refusals` arguments align under the opening parenthesis.

The main thing to watch is that reflowing changes whitespace only. The `row` initializer is the riskiest spot. Its element order has to stay `f.refusals`, quality, latency, `caps.lo`, `caps.hi`, the two provider halves, the two region halves, then `m.risk_ceiling_bps`. That order must match the `kFixed` through `kRiskCeiling` column indices used in the lane evaluation, and a formatter never reorders, so this should hold. I also want the `&&` chains keeping their short-circuit order. That matters because `mul_fits` writes `ctx.value_confidence` before the next call reads it, and `loss_bound` is filled by one `add_fits` and then reused by the next. The comment about the gain needing no bound of its own stays as it is. In the tests, splitting lambdas across lines leaves their statements and the paired expected messages untouched.

Nothing else needs to change. No identifiers, signatures or include lists move. Other files that drift the same way probably deserve the same pass, and I should check whether any remain.

For verification, the existing tests should pass unchanged. These include the fast-path-versus-wide comparison in `FastPathsAgreeWithExactArithmetic`, the canonical-check ordering cases and the outcome validation messages. They exercise exactly the expressions being rewrapped, so any accidental edit would show up there. Beyond that, running the formatter again on the result should produce no further changes. That is the real property this work is meant to establish, and it is worth enforcing in whatever check the project runs, if it does not already.